When velno-doc print fails on a locked PDF, the message mixes the translated sentence with PDFium's raw error code. The user-facing line should say what failed and why in plain English, e.g. "Failed to read PDF: …". The library's own words should be kept only as separate detail lines on standard error, so the message stays readable.

Today the print test expects the locked-PDF failure to start with "The PDF needs a password, or the password is incorrect. (PDFium error 4)". That puts PDFium's code after the translated sentence. The messages are being reworked across the document, export and OCR paths. The user's line now names the action ("Failed to read PDF: ") followed by the translated reason, with no library code. PDFium's words come first on stderr, each on a line of its own prefixed "[detail] ". The print test has to follow that format: its expected text loses the code and gains the "Failed to read PDF: " prefix.

Because the detail lines come before the message, a plain starts_with against run.err would now fail. I strip leading "[detail] " lines first, erasing up to and including each newline, and then match. Other cases, like the missing printer or the missing --printer flag, probably emit no detail lines, so the loop leaves them unchanged. Printing the full run.err on failure keeps the details visible when debugging. The exit code and empty stdout checks stay as they are.